The Today page's tile grid creates and lays out every tile widget as soon as it gets its list. With many tiles, opening the page costs as much as building all of them. When a single tile changes, every tile is measured again. Changes to the list also just snap into place.

The idea view's block column already handles all of this well. It makes cards only near the visible part and keeps each card's height until that card changes. It animates arrivals and moves, and it keeps Tab order and screen-reader order in step with the list.

The Today grid should behave the same way, in lines of several columns, and keep its current look: column counts, tile shadows and right-to-left layout.

Right now `TileGrid` is a plain QWidget that owns a list of ready-made widgets. `setItems` hides the ones leaving, reparents the newcomers, relayouts and shows them all. `place` works out the column count for the width with `Today::columnCount` and splits the width into fractional cells with `Today::kSpacing` between them. For each row it measures every item with `heightOf` and sets the row height to the tallest. When `apply` is set it also positions each item: it rounds the cell edges, mirrors them with `Paint::mirrored` under right-to-left, and grows the rect by `SpaceTile::kOutset` so a space tile has room for its shadow. `heightForWidth` caches results per width in `m_heights`. `invalidateHeights`, however, clears the whole cache and places everything again. So any content change measures every tile, and every tile has to exist from the start.

The block column behind an idea's blocks already solves the same problem for a single column. It makes cards by key only near the view and keeps each card's height until that card's own layout changes. It shifts the scroll position when an estimate above the view turns out wrong. It animates list changes, and it exposes every key to screen readers. I could bolt laziness onto `TileGrid` on its own, but that would copy most of that machinery. I would rather generalise the column into a grid of equal-width columns, with a line as high as its tallest card. The block column then becomes its one-column case, and `TileGrid` becomes a thin subclass of that grid.

That leaves `TileGrid` with only what is specific to Today. `columnCount(int width)` returns `Today::columnCount(width)`. It must depend only on the width it is given, not on `width()`, because the grid will call it when answering `heightForWidth` for other widths. `outset(const QWidget *)` returns `SpaceTile::kOutset` for a `SpaceTile` and 0 otherwise. The grid has to keep the old contract for that value. It measures at cell width plus twice the outset, subtracts twice the outset from the result, and grows the placed rect by the outset on every side after mirroring. Right-to-left mirroring, fractional cells with rounded edges, and rows sharing the tallest height all need to carry over. `columns()`, `liftChanged`, `sizeHint` and `paintEvent` stay as they are. `sizeHint` still asks `heightForWidth` at the larger of `width()` and `Today::kMinColumn`.

One thing to check is spacing. The grid uses its own `kSpacing` of 12 between lines and columns, while the old code used `Today::kSpacing`. If those two values differ, the Today layout shifts slightly, so I need to compare them. I also need to check the edge cases of the old code. An empty list gives height 0. The last line gets no spacing under it. A card with a minimum height larger than its hint still gets the larger value.

The callers need to change too. Whatever filled `setItems` with widgets and called `invalidateHeights` must instead give the grid a maker and a list of keys, and refresh cards through the grid when records update. Probably the Today model's refresh path and any tile signals that changed heights are involved. The block column's header and source shrink to the idea-specific parts, mainly the `Holds` rule for an open reply. Accessibility now registers a grid interface instead of a column interface.

Tests should pin down the following:
- Column counts and tile x positions at several widths, including right-to-left.
- Space tiles placed with their outset while other tiles are not.
- Every tile in a line taking the height of the tallest one.
- `heightForWidth` at a width other than the current one matching the height the grid reaches after a resize to it.
- Tiles far below the view not being made at all.
- The one-column block column behaving as it did before.